Some RTF documents change when they are loaded, saved and loaded again. Two cases show it. One is an empty paragraph written in the file just before a table, with a note at the end of a cell. The other is an annotation word that comes partway through a group whose text is already out. A save should keep such documents unchanged, as it does for other damaged tables.

Today the writer drops any empty block that comes right before a table, if that block opens the script or a cell. It assumes the editor made the block. Here the file's own \par made it, so the paragraph disappears on save. The reader also has gaps. Keep() keeps any group whose last "{" it saw, even when the annotation word sits after text already emitted in that group, as in "f{g\*\atnid X}". The inline mark for a note also takes the current run key and not the format of the text it precedes. Empty cells and the line after a table keep the document's default format, but a reload gives them the plain format.

My plan is to mark blocks the file created by their FontFamilies property. The reader gives plain formats to empty blocks once tables exist, leaving out the editor's required line. The writer then skips only the unformatted block. Keep() fires only when the word opens the group. A pending kept inline must be flushed before a cell ends. The writer resets kept alongside field. The test checks that both sample inputs are stable through a save.